Two problems in the main window. Choosing "new project" and then picking a file name that already exists replaces that file with no real confirmation. The wanted behaviour is an explicit prompt that names the file, and the file is left alone if the person declines. Separately, when the program hits a fatal memory failure while changing the start point or while quitting, the window stays open. In those cases the application should shut down.

In Nouveau1Click the save dialog uses AcceptSave with the stock Qt overwrite prompt. Once it is accepted, Oublie_Donnees and zav::Nouveau_Chantier run at once and write the project file. I want the replacement question to go through the project's own dialog, plateforme::Confirme_Remplacement, so its wording and title (Titre_Zav) match the rest of the program. Keeping Qt's prompt as well would ask twice, so I set DontConfirmOverwrite. I build the path for the helper with toStdU16String, so non-ASCII names survive the conversion. If the person declines, the function returns before any data is discarded. I still need to check that Confirme_Remplacement returns true when the file does not exist yet.

Quitter1Click closes only when zav::Terminer reports success. CBDepartChange never closes. Both can hit a memory failure that probably sets d_.Fin_Programme. After that the window has to close even though Terminer returned false. I also want to confirm that closeEvent does not block a close while Fin_Programme is set. Tests should cover four cases: declining the replacement prompt leaves the existing .qlx file untouched; accepting it creates the new project; a forced Fin_Programme during a start-point change closes the window; and a failed Terminer without Fin_Programme keeps the window open.